Writing 16-bit WAV output is slow: the encoder converts every sample on its own, and this is the most common output format. I want 16-bit encoding to be faster. The bytes it produces must stay exactly the same as today for every input, including NaN, infinities, values out of range, negative fractions and buffers with an odd number of samples, because rendered files have to match earlier builds byte for byte.

Today the 16-bit case of wav_encode runs once per sample. It calls clamp_truncate(value(i), -32768, 32767), casts the result to uint32 and writes the low two bytes in little-endian order. The 8- and 24-bit cases scale the value first, but the 16-bit case passes value(i) through unchanged. So I can probably load the doubles straight from values + i. I still need to confirm that value(i) only reads values[i] when the encoder has no other mode. The same two-lane helpers from audio/vec2.h that the spectral code already uses (v2_load, v2_eq, v2_and, v2_min, v2_max, v2_splat, v2_trunc_ints) let me do two samples per step. I would rather use those than write intrinsics here, and I will keep the scalar loop to finish an odd final sample.

Every step has to match clamp_truncate exactly. For NaN, comparing a value with itself gives a zero mask, and ANDing with that mask yields +0, as the scalar path does. Clamping with max then min handles ±infinity and values past the limits. After the clamp every value fits in int32, so truncating toward zero with v2_trunc_ints gives the same integer as the scalar truncation. -0.0 and small negative fractions become 0. Each 32-bit result is written as its low two bytes, in the same byte order as before. A test should encode a buffer containing NaN, ±inf, ±32768.5, -0.5, -0.0 and ordinary values, at even and odd lengths, and check the result against a per-sample reference byte for byte.